The top-note getters on the fixed-size MIDI note activity tracker, getTopNoteNumber and getTopVelocity, are called on the audio path, possibly once per block per channel. Today each call first checks whether the channel has ever had a note-on and then reads the top entry's note or velocity. The results should stay the same: -1 and 0 before a channel's first note-on, and the last top note kept after the stack empties. But a lookup should cost a single read with no branch. getTopMessage should keep its current results too.

Right now the tracker keeps two arrays per channel. tops holds an Entry with a uint8 note and a uint8 velocity, and hasTop is a bool that stays false until the channel's first note-on. getTopNoteNumber and getTopVelocity clamp the channel and then test hasTop[c] before reading tops[c]. getTopMessage in the source file makes the same test. The flag is only needed because a uint8 note of 0 is a real note number, so the Entry alone cannot mean "never set".

I'm going to store the top as two int arrays, topNotes and topVelocities, and use -1 in topNotes as the "no note yet" value. An int can hold a value that no real note has, so the flag goes away and each getter becomes one indexed read. I thought about keeping the Entry and widening it to a signed field. Separate int arrays fit better because the getters return int anyway. topVelocities can stay value-initialised to 0, which is already the right answer before the first note-on. topNotes can't be zero-initialised, so the constructor in the source file, which is currently defaulted, has to call topNotes.fill (-1). I'll drop the default initialiser on that array so nobody reads it as zero. A small setTop helper writes both arrays, and both places that update the top use it: noteOn, and noteOff when notes remain. When noteOff empties the stack it leaves the top untouched, so the last value is still kept. getTopMessage switches to testing topNotes[c] < 0.

Tests should cover several cases. A fresh tracker should give -1 and 0 on every channel, and getTopMessage should return an empty message. Note number 0 needs its own check, since it must show up as a valid top. After every note on a channel is released, the last top should still be reported. One channel's updates should not change another channel's top.